When a key command in the glyph editor view fails, for example because the clipboard refuses a copy, the error escapes the Qt key-press handler. The failure should be shown to the user and stop there, and the editor should keep running normally.

Right now keyPressEvent calls edit_.HandleKeyEvent(*event) directly. It accepts the event when that returns true and ignores it otherwise. If a command inside it throws, the exception passes straight out of a Qt event handler, and that is not something Qt can recover from. The fix is to wrap the call in the shared ::RunCommand helper from common/AppHelpers.h, which the drop handler also uses, so the failure is reported and contained. Writing a local try/catch would copy reporting logic the helper probably already owns.

A subtle point is what to do with the event after a failure. When it throws, HandleKeyEvent never returns, so `used` keeps its initial value of false. That value alone would make the view ignore the event and let it propagate to a parent. When RunCommand reports that the command did not succeed, I accept the event anyway, because a command did run for that key. A test should make copy fail and check three things: the error is shown, no exception escapes, and the event ends up accepted.